The video-setting command puts the typed password into the device frame as-is, while the IP-change path is being made to check the password first and refuse on failure. Video Set should apply the same check. When the check refuses, it should show "change failed", send nothing, and leave the button usable.

Right now VideoSettings::OnVideoSet checks the inputs, sets the "Video Setting ....." status, clears the receive buffer and calls BuildVideoSetFrame with the raw password string. PasswordConfirmation::OnIpChange is moving to DevicePassword(password, *c_.out), which returns an optional set of bytes and probably reports its own message through the output. If the video path keeps the raw string, the two commands would encode the same password differently, and the video command would carry a password the device path would have rejected.

I'll call DevicePassword after the existing early return and before any side effect. On an empty result, OnVideoSet sets kChangeFail and returns, before the status text, the buffer fill, SendCommand and the disabling of IDC_VIDEO_SET. That mirrors the refusal in OnIpChange. BuildVideoSetFrame then takes *password_bytes, so its parameter type probably needs a look. Unlike BuildPasswordConfirm, I'm not adding a length guard to the frame here; whether BuildVideoSetFrame can overflow needs checking. A test should cover two cases. A refused password should send no frame and keep the button enabled. An accepted one should produce frame bytes that match the converted password.